The request log keeps each request a module object makes of the host, but not what the host answered. Tests and diagnostics need to check those answers too. The log should keep the answer beside each kept request, and recording should still never allocate.

Today RequestLog::record pushes the request while the vector is below its limit. Past the limit it only bumps droppedCount and gives the caller nothing back. The answer only exists after the host has handled the request, which is after it is logged. So the caller needs a way to find the entry again and fill the answer in. I'll have record return the index where the entry was kept, or a kNotKept sentinel when it was dropped, and add answered(at, answer) to write into that entry. Logging after answering would give the wrong order for requests that nest, where an object calls back in during a call, so I record first and patch the entry later.

answered must ignore indices at or past the current size. That covers kNotKept and indices left stale by a clear(). LoggedRequest gets an answer field that defaults to 0, which means HostResult has to be included in the header. Whatever records requests, probably the new Host entry point, has to call answered with the result. Tests should pin down three things: kept entries carry their answers, dropped requests return kNotKept and only add to dropped(), and answered after clear changes nothing.